The about dialog and the run-list window each have a clickable background picture that closes them. The member and the object name behind that picture are opaque leftovers ("Image1", Image1/image1_), written two different ways. Both windows should use one clear, matching name, and tests should find the picture by it.

Right now AboutDialog holds the background label in a member called Image1, capitalised and without the trailing underscore the private member versionText_ uses. RunListWindow has the same label as image1_. Both set the object name "Image1" and install an event filter on the label. eventFilter compares watched against that member to detect a mouse-button release and call pictureClicked. In AboutDialog the check also requires the left button; in RunListWindow it does not. The name says nothing about the label's role, and the two spellings make the shared pattern hard to spot. I'll rename both members to picture_ and the object names to "Picture". The header declarations change too, since the member is declared there.

The object name is not only cosmetic. The tests use findChild or clickAt with "Image1" to click the picture and then check that the window is hidden, so those lookups must switch to "Picture" or the lookup comes back null. I'm leaving the click behaviour alone, including the button check that differs between the two windows. The tests should still show that clicking the other controls leaves the dialog open and that only the picture closes it. I'll also search the project for any other reference to "Image1", such as style sheets or other lookups, before I settle on the new name.